On Linux desktops, launching the app a second time while it already runs leaves the desktop's "starting" feedback (the busy cursor or taskbar spinner) running until it times out. The raised window may also be refused focus as focus stealing. The second launch should end that feedback and bring the window forward properly, both for a plain second start and for a quick-run start.

Right now `MainWindowImpl::bring_forward()` clears `hidden_to_tray_` and shows the native window minimised and then restored. The second process exits after signalling the running instance, and its `DESKTOP_STARTUP_ID` is never passed along, so nothing ever completes that startup sequence. My plan is to read the id early in `main`, before the toolkit strips it from the environment, and carry it through `signal_running_instance` to the listener callback. From there it reaches `bring_forward(startup_id)`. The order matters: I set the startup id on the native window before the minimise and restore. That makes the second start's time count as the user's last action, so the restore's raise is not taken for focus stealing. GTK ends the sequence when the window is mapped or next mapped.

The quick-run path never raises the window, so it needs a separate `end_startup` that completes the sequence by id. An empty id means there is no notification, and both calls then do nothing. The interface, the GTK native window and the test fakes all need the two methods. The test should check that a non-empty id goes to the window before "show 6"/"show 9", that an empty id adds nothing, and that `end_startup` passes the id through.